Several parallel loops split the n points into fixed-size blocks and each one works out the block's start and end by hand, including clamping the last short block. Block bounds should be worked out in one shared place, so these loops only see each block's range.

Today typicality_scores runs pool::run_tasks over (n + block - 1) / block tasks. Inside, it turns the task index into first = b * block and count = min(block, n - first). The gradient and optimise loops in the layout code do the same with kBlockPoints and block_count(n), clamping last with min(n, first + kBlockPoints). That clamp of the final partial block is easy to get wrong and is copied at each site. I want a pool helper, for_blocks(n, block_size, fn), that calls fn with a half-open [first, last) range and the worker index. Then count becomes last - first, and per-block storage such as block_loss is indexed by first / kBlockPoints. That indexing is only correct if block_count(n) agrees with the helper's ceiling division, which still needs a check. I'm keeping run_tasks for smallest_by_triangle, because its tasks are tile pairs, not a linear range.

In that lambda I'm also replacing the structured binding of pairs[task] with explicit .first and .second. It probably sidesteps a compiler or standard-version quirk, though that is unclear. Tests should cover n that is an exact multiple of the block size, n with a short tail, and n smaller than one block. Scores and per-block losses should match the current results, and the progress advances should add up to n.